Tests across the project wait for asynchronous conditions using bounds hand-picked per call site, such as 5s, 10s, 20s and 30s. These scattered guesses make slow machines flaky in some places and leave other waits padded. Every such wait should share one project-wide patience, so it can be tuned in a single place.

In this e2e test, the wait for the hundred stuck artwork commands calls testing::Eventually with its own 30s bound. That bound is the only thing that differs from a plain wait. Elsewhere the same kind of wait carries 5s, 10s, 20s or 30s, picked ad hoc. The cause is that callers have no shared notion of "long enough", so each one guesses. The helper in testing/eventually.h is meant to own that figure through a common patience value. Then the bounds do not drift apart, and slow CI can be handled in one place.

So here I drop the explicit 30s and let Eventually use its default. I keep the failure message that reports how many requests reached the artwork service. Other call sites that pass a poll interval, or that use wait_for or FinishesWithin, still need a duration, so they name pellar::testing::kPatience explicitly. Fake defaults such as WaitForHits and Recorder::WaitFor should switch to it too. Those headers will then need to include eventually.h. I should probably check that the common default is not shorter than 30s, because this test pushes many commands through the server before the condition holds.